Fords look wrong in the built level. Their water film sits at the ford's surface, but units wading in a ford stand lower than that, so the film covers their legs and a soldier lying in a ford is hidden under the water. The film also uses the same deep-water look as rivers, so a ford cannot be told apart from a river. Fords should show as shallow water of their own, lying just under the waders' feet so that every unit in them shows whole. Rivers should stay deep water at their surface, and where a river meets a ford, the river should visibly spill down into it.

Today the mesh builder finds a tile's ground through Ground, which reads GetSurfacePoint and takes 0.001 off. For a ford it caps the hex with a water film at the hex's height y using the kWater material, and EdgeTop puts the pebble bed kFordDepth (0.2) below that ground. The unit code has its own StandingHeight, which lowers units on kTerrainLand2 by kWadeDepth (also 0.2). So a wading unit's feet stand roughly at the bed, and the film sits a full wading depth above them. That is the cause: the mesh and the units each place a ford in their own way.

I don't want the mesh to copy the wading offset. I'd rather have one source of truth. The unit code's standing logic should move onto HexMap as GetStandingHeight, with kWadeDepth moved out of the unit file so the map can use it. Unit::StandingHeight then just forwards to it, and Ground in the mesh builder uses it too. With that, the film can be a small gap (kFordFilmGap) under where the waders stand, so lying and standing units both clear it. The bed sits kFordDepth under the film, and kFordDepth shrinks to 0.08 because the water now only needs to be a thin sheet over the pebbles.

The side faces need more care. A tile's own faces used to start at rim, which is probably its EdgeTop height. For a ford they should start at the film, not at the bed. So I separate the height a tile's own faces start from, SideTop, from EdgeTop, which is the rim that higher neighbours reach down to. Between two adjacent fords, each face should stop at the neighbour's film rather than its bed. Otherwise a sliver of bank would show between two sheets of water that meet. Where deep water borders a ford, the face dropping from the river down to the ford is water falling into shallows, not a bank. So that face takes the kWater material instead of kCliff. Every other face stays cliff, and faces at the map's border still run down to the floor.

For the look I add a kShallows surface, which raises kSurfaceCount to 11 and adds it to kAllSurfaces. SurfaceTitle gives it "Shallows", so a material of that name has to exist. The material description can share the water shader with kWater but take the palette's "ford" colour, with quicker wave speeds and a finer repeat, so the ford reads as paler, busier water. Anything else that loops over the surfaces or switches on them probably needs a check for the new value.

Edge cases to watch: a ford next to a hill or plain land should still show a bank down past the film to the bed. The river's own cap must stay at its surface. Any height comparison in the mesh built on GetSurfacePoint alone would now disagree with GetStandingHeight on fords.

The tests should pin down the following. In the fixture, B2's top is the Shallows film under the standing height minus 0.001, and the bed lies 0.08 below that film. B0 keeps kWater at 0. The Shallows and Water materials differ. A two-hex map of a river next to a ford shows a water face where the river drops into the ford. The ground test should also compare against GetStandingHeight, allowing the ford its small gap under the feet.